Where a bearer holds a charge (a lion's raised paw, an eagle's beak, the palm of a hand), the points on the drawings are fixed inside the layout code. Every new picture or corrected measurement needs a code edit and a rebuild of the interpreter, and the points are kept apart from the drawings they describe. The points should instead be kept as a data list beside the drawings. The vocabulary builder should check that list and write it into the vocabulary database in the list's order, so the interpreter can read it from there.

Today the layout code holds a constant array of limb rows. Each row gives a word class, a picture name, attitude digits with a prefix flag, a limb, a side, and an offset. The order matters: the particular rows (the dragon rampant) come before the general ones (any beast rampant), because the first match wins. The make_vocabulary tool already reads .words, .spellings and .points lists into words1, spellings1 and points1. It knows nothing about holding points, so the vocabulary database has no way to carry them.

I want a fourth list kind, picked by the ".limbs" ending, as the dispatch loop in main already does for ".points". Each line is "family picture attitude limb side dx dy", read through ReadTableLines, the same as the other readers. The family replaces the raw word class numbers (kTypeCharge, kBird, kOtherCharge). I name it beast, bird or other, which HolderFamilyNamed maps. The limb is paw, mouth or itself, which HoldingLimbNamed maps, with "itself" meaning Limb::Unnamed. For the picture, "*" stands for any picture and is stored as empty. For the attitude, "-" stands for the usual picture and is stored as empty, and a trailing "*" marks a prefix match, so "1*" is "digits beginning with 1". A map keyed by word will not do here, because order matters and keys repeat. So I collect rows in a vector and record each row's position in the list as its place for error messages.

The reader has to reject bad lines. I refuse an unknown family or limb, missing dx or dy, and extra fields, all with one message that lists the allowed words. The side must be dexter or sinister, except for a bearer that holds with itself, where it must be "-". A sinister side on an arm or hand means nothing, so I do not accept it silently. I also check that the picture is lower case with the existing LowerCase helper, but I still keep the row so that all errors are reported in one run. One edge case: an attitude of "*" alone would become an empty prefix and match anything. That is probably acceptable, but the list should not need it.

Storage is a holds1 table with Family, Picture, Attitude, Prefix, Limb, Sinister, Dx and Dy. The enum values go in as integers and the offsets as REAL. I insert in vector order, so rowid keeps the list order, and the loader selects ORDER BY rowid. I reuse the one statement handle the same way the points insert does. If an insert fails, the message names the row's place in the list.

Other pieces must change too. Vocabulary needs to load holds1 and expose HoldingPoints. An older database without the table should give an empty list, not an error. FindLimbPlace has to take the rows as a parameter in place of the constant array, which the layout can then drop. The data file data/charges/holding.limbs needs the 21 existing rows transcribed, in the same order. The build must pass it to make_vocabulary. The usage comment needs updating.

Tests should check several things. The generated vocabulary carries the rows, at least ten of them. Every named picture matches a file the build made in lpics, with its attitude. The dragon's particular row is found before the general rampant row. The existing held-charge test should go through FindLimbPlace with the loaded rows and still land each held charge at the same measured points.